The benchmarks still build a page whose description is one 237-byte block repeated over 300 KB. No seller writes such text, and it only adds runs and noise. It should be dropped. The page benchmarks should measure only the varied description and its double-encoded variant.

Right now the `Pages` table in this page-correction benchmark has five entries. The third is page "110000000101" with `Genre_Page::Bloc_Repete`, and `BM_Correction_Page` runs over `DenseRange(0, 4)` to index all five. The shared page helper builds that repeated-block description through `Description_Bloc_Repete`. The refresh benchmark also uses it through argument 2. I am removing the genre from the enum and from its helpers, so this table cannot keep referring to it.

Here I take out the `Bloc_Repete` row and shrink the range to `DenseRange(0, 3)`, so the indices still map onto the four remaining entries: three `Variee` pages and one `Variee_Double_Codage`. If the range stayed at 0–4, the benchmark would read past the end of the array. Simply skipping the genre while keeping the enum value would leave dead code, so removing it everywhere is cleaner. The refresh benchmark's `Args({100, 2})` and its comment go too. I still need to check that nothing else in the project names `Bloc_Repete` or "bloc_repete".